Deleting a single point adds a history step whose size probably grows with the whole model. In a model of a million points, each Delete then fills much of the history's byte budget and crowds out older steps, and undoing it may also take time in proportion to the model. A Delete's step should hold only what the Delete took away, so its size stays the same however large the model is. The edit-history benchmarks should report the bytes a Delete holds, how many Deletes fit in the default budget, and how long a Delete and its undo take in a million-point model.

The benchmarks cover undo and redo of a one-point step and of Auto Face. They also report the bytes a placed point, a nudge and a Set hold in the history. A Delete is not measured at all. The editor still records some steps with `RecordSnapshotStep`, and Delete is probably one of them. If so, its step carries the whole model, and in a large model one Delete costs as much as the model itself. With the editor now keeping only what went (the point and its places in the groups, put back by the undo), I want the benchmarks to show that this holds and to show what it costs.

The first part is cheap. `BM_BytesPerSmallStep` already picks the step by `kind`, so a fourth kind, 3, is a Delete of a point. The final `else` becomes `kind == 2` for the Set, the new branch calls `DeletePoint`, and the registration gets `Arg(3)`. I delete `3 * k` rather than `k` so the points are spread out and not taken from the front each time. Each Delete shifts later indices down, but that does not matter for a byte count. The header comment gains "a Delete" so the kinds stay documented in one place.

The real question is scale, so I want a second benchmark with a million points in two groups of half a million each. I build it as an `ObjectFileImage`, with vertices on a 1000 by 1000 grid at z = −20 and each group listing its half of the points with `mouse` sized to match. I open it through `ReplaceModel`, which is how a file would come in. Building it through placements would pile up a million steps and would time the wrong thing. If the model will not open, `SkipWithError` reports it instead of going on with an empty scene.

Inside the loop only the Delete and the read of the history's bytes just before it are timed. I read `History().Bytes()` before the Delete and, while timing is paused, after it to get that step's bytes. I time the `Undo` by hand with `steady_clock`, because it matters to the user as much as the Delete and Google Benchmark gives me one timed region. Then I `Redo`, so the history and the model stay in the state the next iteration expects. The model loses one point per iteration, which is negligible against a million. The index is `deletes * 997 % (kPoints / 2)`, so each Delete takes a different point in the first group, spread out and never near the end of the shrinking model. Ten fixed iterations keep the setup cost, which dominates, paid once.

The counters are `bytes_per_delete`, `undo_ms`, and `deletes_in_256MB`, which divides `EditHistory::kDefaultMaxBytes` by the mean step size. That last one is the number a user feels: how many Deletes they can go back through. The new comment above the benchmark gives the budget as 256 MB, and the counter name follows that, but if the constant ever changes the name will need a look.

The benchmark measures and does not judge. The pass/fail part belongs in the big-model test, which now checks that one Delete adds fewer than 4096 bytes to the history whatever n is. The benchmark should make it plain that the Delete and its undo do not scale with the model. What it cannot pin down is correctness of the put-back: that the point returns at its index, with its group places, and with its marker row restored through `MarkerSet::InsertRow`. That stays with the existing delete, undo and save tests.